Once a user types their own results into a matchday, nothing in the main window takes them back. The table and the season cache keep the invented scores until the real results are downloaded again. Users want a right-click menu on the matchday area: on the match text, on a result box, or between the boxes. It should offer two resets, one for the shown matchday's own results and one for all own results of the league. Each reset should restore the real scores in the window, in the cache and in the status line. An entry should be greyed out when there is nothing for it to reset.

Today the matchday view marks own results. It colours their boxes apart, gives them tooltips with the real score, and keeps a per-slot list for the shown day in m_ownResults. frmMain writes typed results into the season and the cache through cmdUpdateTable_Click. There is no way back, so a user who typed a test score is stuck with it. The status line then reports something like "Tabelle mit 2 eigenen Ergebnissen" until the data is refreshed some other way. A ResetOwnResults helper that takes a day index appears to exist already, with -1 meaning the whole league. I still need to check that its cache handling restores exactly what the own results replaced.

The menu belongs to MatchdayView, because that view owns the widgets being right-clicked. The actual reset belongs to frmMain, which holds the store, the session and the shown day. So the view gets two QActions and two signals, resetMatchdayOwnResultsRequested and resetLeagueOwnResultsRequested. frmMain connects these to a single resetOwnResultsOfShownLeague(bool wholeLeague). That method reads the day from the first matchday list's current index and calls ResetOwnResults, with -1 for the league or the zero-based day. It then notifies the session, shows the matchday again so the boxes, tooltips and status line refresh, and clears the pending-update flag. A matchday reset with no day selected does nothing. A league reset still runs but skips the redisplay.

I could build a fresh QMenu everywhere. But the text edit and the line edits already have useful standard menus (copy, select all, undo, paste), and dropping those would be a loss. So one showContextMenu helper appends a separator (when the menu is not empty) and the reset actions to whatever menu it is given, sets WA_DeleteOnClose and pops it up. txtDays switches to CustomContextMenu and passes createStandardContextMenu. The boxes are already filtered for tooltips, so the same eventFilter also catches ContextMenu events on them. Clicks between the boxes and on the colon labels fall through to the view's own contextMenuEvent, which uses an empty QMenu; I need to confirm the labels really pass the event up. Sharing the same two QAction objects across all menus means their enabled state is kept in one place. It also makes them easy to reach from a test through contextMenuActions().

setOwnResults is where enablement changes. The league entry depends on whether the passed OwnResults is non-empty. The matchday entry depends on whether any slot of the shown day holds one, checked with std::any_of after m_ownResults is rebuilt. Both start disabled, so a fresh window offers nothing. This assumes frmMain calls setOwnResults on every matchday switch and after every reset, which I should verify. Otherwise the entries will go stale.

Edge cases: own results exist only on another day, so the matchday entry is off and the league entry is on. A matchday reset leaves the other day's result in place, so the count drops by one and the status shows the singular "Tabelle mit 1 eigenen Ergebnis". A league reset should bring the cache text back to the exact original bytes and the status back to "Fertig".

Tests should enter own results on matchdays 2 and 4 and capture the cache after each step. Then trigger each action from matchday 4 and compare the score, box text, empty tooltip, default colour, action states, OwnResultCount, the other day's match, the cache text and the status. A separate test covers enablement moving between days. A data-driven test sends a QContextMenuEvent to txtDays' viewport, to a result box and to a colon label, and checks that the visible popup contains both shared actions.